AppSettings sits in the app utilities folder at the global namespace. Yet screens, catalogue requests and tests all depend on it, so they all reach into the application layer. Settings should live as a core, namespaced component that lower layers can use without pulling in app code.

The player screen includes "app/util/AppSettings.h" and takes a bare AppSettings& in SetSettings. It passes that on to the view and builds the theme colour source from settings.CurrentThemeColor(). The settings type is being moved under core/ and into a core namespace. So users have to switch to the new include path and the qualified name core::AppSettings, though StreamUrlService stops holding settings and carries a core::RequestIdentity instead. PlayerScreen's header declaration and this definition must match. PlayerView's forward declaration has to be wrapped in namespace core, or it would declare a different global class. That header also needs its setter and its settings_ member retyped.

Related globals such as appVersion and scaleFactor probably move into core too, so their callers need qualifying. I'm not adding a global using-alias, because it would hide the layering the move is meant to make clear. Behaviour doesn't change, so existing player and skin tests should keep passing once TestSettings holds a core::AppSettings. The build itself is the main check.